When a track is added to a disc with track number 999999, the add-tracks dialog should store it and then report "Track# cannot be higher than 999999." rather than proposing a next number. It should leave the track field at 0 instead of suggesting an out-of-range or wrapped value, and closing the window with OK must still work.

After a successful add, the tracks window confirms the addition and then proposes the next track number. I need to check what happens at the top of the range. Probably the code simply adds one to the stored number, which would offer 1000000, a value the field refuses. The wanted behaviour is that the listing for EM001 is still stored with track 999999. The user then gets an Ok message saying "Track# cannot be higher than 999999." and the field shows "0", so nothing is proposed. I prefer an explicit check on the upper bound over clamping to 999999. Clamping would suggest a number that is already taken.

The test pins down the full sequence. It picks disc E1 in the tracks window, enters "Crazy", types 999999 in the track field, answers Yes to the added prompt, and answers Ok to the limit message. Then it presses OK. It checks that TrackShown() is "0", that Listings() contains the EM001/999999 entry, and that no scripted answers are left unused. That last check proves both messages appeared.